The interruption handler decides whether to delete the pending file by reading a flag the main thread sets once the file name is ready. That flag is a volatile sig_atomic_t, which the language only guarantees for a handler running on the same thread that writes it. Interruptions can arrive on any thread, so the handler may miss the flag or see it set before the name is fully written. The handler should reliably see an armed, fully prepared name whichever thread it runs on.

Today g_armed is a volatile std::sig_atomic_t. DeleteOnInterruption clears it, builds a new char buffer, swaps it into g_path, installs the handlers if g_installed is false, and then sets g_armed to 1. ForgetOnInterruption clears it. OnInterruption calls unlink on g_path only while g_armed is nonzero. Volatile keeps the compiler from caching the flag and guarantees visibility only to a handler interrupting the writing thread. With threads in the picture, and the code already expects a second interruption on another thread, volatile gives neither cross-thread visibility nor ordering. A handler on another thread could see 1 before the writes to g_path are visible.

I am switching to std::atomic<int> with default sequentially consistent loads and stores. The store of 1 then publishes the swapped g_path, and the handler's load acquires it. Handlers may only use an atomic if it is lock-free. If it took a lock, the interrupted thread might hold that lock. So I add a static_assert on is_always_lock_free so the build fails rather than deadlocking at runtime. I keep the default ordering instead of relaxed or acquire/release. The cost does not matter here, and one rule for every access is easier to check. A comment records why volatile is not enough.

Disarming before the swap still matters. While g_path is being replaced the flag reads 0, so the handler never reads a half-changed pointer. The old buffer is freed when name goes out of scope after the flag is back at 1, but by then g_path holds the new one. A test could raise a signal from a second thread after arming and check that the file is gone, and check that it survives after ForgetOnInterruption. I should check whether the file already includes <atomic>.